The parsed INI profile files are cached in a process-wide static that nothing owns. It is built on first use and torn down only at process exit. So it outlives an unload of the module and is shared by everything in the process. It also cannot be given to a store or swapped out in a test. The cache should belong to the module's own state: one per load, created and destroyed with it. The moderation store should read and write through the instance it is handed. The existing one-off read and write calls should keep working.

Today profile_read and profile_write both reach the `ProfileCache` through `profile_cache()`, a function-local static in an anonymous namespace. It holds the parsed files, the mutex that every read and write takes, and a use clock for eviction. It is hidden, global and permanent. I turn it into a class with a private `State`, and `ProfileCache` becomes `ProfileFiles::State` behind a unique_ptr, created in the constructor. `read` and `write` keep their bodies and take `*state_` where they took the static. A pimpl rather than a plain member keeps `CachedFile`, `LoadedFile` and the rest out of the header. It also lets the Windows build, which goes through WritePrivateProfileStringA and caches nothing, define an empty `State` against the same declaration. The anonymous-namespace close moves up, because `State` must now be a member of the named class.

The owner is `ModuleState`, which gains a `ProfileFiles`, handed out by `profile_files()` under `module_lock()`. `FileStore` stops taking just a path: it takes a `ProfileFiles&` that must outlive it, and its read_value and write_value go through that reference. Every place that builds a `FileStore` has to pass the module's instance. Those call sites still need a look.

I keep `profile_read` and `profile_write` as free functions, each building a temporary `ProfileFiles`. These calls get a fresh, empty cache every time, so each parses the file again and shares no cached state with the module's instance. Writers that must not lose each other's change have to go through the shared instance.

Tests should pin down several things. A write followed by a read through one instance returns the value. Two instances on the same file still see each other's writes, through the stat check in `current`. Values longer than `kProfileValueLimit` still come back cut. An empty path or a non-regular file still reads as empty text, and writing to an empty path returns false.